The MDF test files each hand-assemble the same byte layouts: text blocks, block headers and file images at fixed offsets, with private copies of helpers like double-to-bits and deflate. They should all build their fixtures from one shared set of test support helpers. Layout knowledge then lives in a single place, and the fixtures stay consistent with each other.

In this block-comment test, FileWithText writes out a text block by hand. It lays down 64 zero bytes for the identification block, then the id, four zero bytes and a length of 24 plus the text plus one terminator. Next comes a zero link count, the text itself and a trailing zero. The same header arithmetic is repeated in the CC tests' Tx and in the logger builder. I am moving the file image and generic block construction into a shared support header. This test should then use test::FileImage with Place at 64 and test::Block(id, {}, payload). The payload stays the text plus one zero byte, and the id is still passed through for the comment tests.

The resulting bytes must be identical to today's. FileImage seeded with 64 zeros and a block placed at exactly 64 should add no padding. Block with empty links should produce a link count of 0 and the same length field. The existing BlockComment tests already check the parsed text, so they pin this down without needing new assertions.